The security event log fails without a trace. When a line cannot be written, for example because the disk is full or the device errors, it is dropped and nobody is told. The default log folder is also used even when it belongs to another user or when others can change it. The folder's permissions are tightened only when this code creates the folder itself. The log should say once in the system journal when writing starts failing. It should write only into a folder that belongs to the user alone, and behave the same way as the terminal logs.

Today appendLine writes through a private writeAll helper in this file. It loops over ::write, retries on EINTR, stops on an error or a zero-length write, and returns how much went out. The caller uses that count to decide whether to ftruncate back to the old length or, when that is not possible, to add a newline. A failure leaves no trace anywhere. In the constructor the default folder is created with create_directories and set to owner_all only when it was newly made. A folder that already exists is taken as it is, whoever owns it and whatever its mode.

LogFile now has an append(fd, file, bytes) function with the same loop. It says once per run of failures, through the journal, that the file cannot be written, and it clears that state after a good write. openForAppend now refuses folders that OwnFolder rejects. The terminal logger and the debug dump store already moved to these. I replace writeAll with LogFile::append in both places. The meaning of the return value does not change: partial count on failure, full size on success. So the truncate-or-newline logic stays exactly as it is. The newline write also goes through append, so a failing file is reported there too, still only once for the run. In the constructor I call OwnFolder::ready on the parent with Use::ownEntries. This is probably the same thing TerminalLogger does, and it means the folder check covers more than the directories created here. Keeping a local helper would mean the security log alone could fail without a word.

The header comment needs to say that the journal now reports failures and that the folder must be the user's alone. Tests should check that a short write still truncates back to the old length. They should check that two failures in a row give one journal line, and that a success followed by a new failure gives another. They should also check that a folder open to group or other writes gets no line.